The merge window's file list has no rules of its own. Any file can be offered as a merge source, including bases in an older format version or paths that do not exist, and there is no cap on how many files are queued. Reordering or removing entries can leave the selection somewhere odd. The list should accept at most 16 files and only version 2.0 bases, and report why a file is refused. It should total the announced record count, point to the first file still lacking a key, and keep a sensible selection after moves and removals. An output name without the base extension should get it.

Today the merge logic in tools/merge can merge sources and copes with a source that does not load. Nothing owns the list the window builds before the merge starts. The checks I want (version, existence, the 16-file limit, record totals, which entry still needs a key) probably live loosely in the UI now, or are missing. Because of that they cannot be tested.

I'll put this in a small UI-free MergeList in tools/merge_list.h. add(path, status) returns false and sets a status code: StatusVersionMismatch for a pre-2.0 base and StatusNotFound for a missing path. canAdd() goes false once 16 entries are held. announcedRecords() sums the counts read from each file's header. setKey() stores a per-entry fileKey, and firstWithoutKey() finds the next entry to prompt for. moveUp, moveDown and remove return the index that should be selected next. This keeps selection policy out of the widget code. A free withBaseExtension() appends ".btn" only when it is missing.

Several edge cases need pinning. Moving the first entry up stays at 0, and moving the last one down stays at the end. Removing the last entry selects the new last entry, while removing a middle entry keeps the same index. A moved entry carries its key with it. The test should add one saved file 16 times, then check that a 17th add is refused and that the total is 16 × 6 for that content. It should also check the refusal statuses using the older test base, base20b.btn, and a missing path, plus both extension cases. The window code still has to be switched over to this class.